Freeing an entity's children one at a time through FreeElement, as a filter walking backwards does, gets slower per child as the child list grows. The time per child should stay the same at every size, whether the children are freed from the last or from the first.

Today FreeElement runs IndexOf over the whole list. Remove then searches again and erases from a std::vector, which shifts everything behind the entry. After that, a loop of Remove calls scans the entire list so that no entry is left pointing at the freed element. Each child therefore costs time proportional to the list length. I want TSuperList to count, per element, how many child-list places hold it now. Taken raises the count; Leaving lowers it in Put, Delete and Clear, but only when the entry is still live by its serial. TSuperList gets a destructor that calls Clear, so those counts drop when a list goes.

With that count, IndexNear can search outward from the last hit, and FreeElement can Delete by that index. It skips the sweep when the element is listed nowhere else. When an element holds more than one place, IndexNear falls back to IndexOf, so the first occurrence is still found. On an empty list IndexNear just returns -1. Put and Delete check the index before calling Leaving, because CheckIndex only runs inside TList. Backing TList items and the serials with a two-ended array makes deletes near the front cheap. Whether Remove routes through Delete still needs a look. A randomized test should pin TList to plain-array order, and a benchmark should free children in both directions at several sizes.